Many test fixtures build a stroke-text font record by hand, setting the same height, width and weight fields each time. Some of them leave the rest of the record uninitialised. I want one shared, consistent way for tests to make these records, so the records are predictable and the setup is not copied around.

In this fixture, `Dash()` declares a `LOGFONTA lf;` with no initialiser and sets only `lfHeight` = 200, `lfWidth` = 200 and `lfWeight` = 50 before calling `SetFontRecord`. Every other field holds whatever was on the stack. Several sibling fixtures repeat the same three assignments, some with `{}` and some without. The same pattern appears in many test files, with sizes such as 200/150/30 and 120/110/30. One fixture's comment notes that boards made elsewhere hold only the stroke sizes, with the other fields 0. So the garbage fields are a latent source of nondeterminism, and the duplication keeps the bug spreading.

I could add `{}` locally, but that fixes one copy and leaves the duplication. Instead I'll put a small helper in the test support code. It takes height, width and weight, zeroes everything else, and returns the `LOGFONTA`. Each call site then becomes a single call, and this file needs the new support header included. The `TempStrokeFont` include stays, since that is a separate concern.

`Dash()` should still produce "-" at the origin with pen `kPen` on layer 0. The existing tests should pass unchanged.